The GOST R 34.10 key generation, signing and verification for OpenSSL EC keys carries its own OpenSSL big-number arithmetic alongside tv_crypt's. It should compute through tv_crypt instead, so there is one implementation, and the header should say so without promising more about keys than tv_crypt does.

Today the implementation does its own arithmetic with OpenSSL's EC and BN routines. It reads the digest little-endian, reduces it mod q and replaces a zero with one, and it generates the private scalar itself. I move this onto tv_crypt. OpenSSL stays for holding keys and signatures, and for reducing a digest longer than the curve's numbers mod q. The digest is handed over as an n-byte little-endian number: a shorter digest is zero-padded, and a longer one is first reduced mod q. Digests that are not 32 or 64 bytes are still refused with GOST_R_INVALID_DIGEST_TYPE. The zero-to-one substitution no longer happens here, so I need to check that tv_crypt treats a zero e the same way.

The function signatures stay as they are, so callers need no change. Only the header comments move. The file comment now names tv_crypt as the one doing the computing. The keygen comment says "below q" instead of "[1, q)", because the range now follows from tv_crypt's generator and not from code in this file. Tests should pin down signing and verifying with both digest sizes, including a 64-byte digest on a 256-bit curve. They should also check that other digest sizes are refused, and that results match tv_crypt's known answers on the GOST 2001 test set.